Field3D and OpenVDB support is moving into libraries of their own that load only on the first frame of that format. When such a library cannot be loaded, the converter reports misleading reasons. A header it cannot read is called a "damaged cache header", unreadable data is called foreign or damaged, and a frame it cannot write "could not be written". The user then goes looking for file corruption that is not there. Every failed header load, data load or save should instead say that the format's library could not be loaded, and why.

In ConvertFrames, each of the three failure points asks for a reason first. The header load and the data load ask InputFailureReason(inPath), and the save asks OutputFailureReason(outPath). When that reason comes back empty, the code falls back to a fixed text. For the header that is "damaged cache header". For the data it is kForeignReason or "damaged cache data", depending on `loaded`. For the save it is "could not be written". This was fine while the format code was linked into the same binary. Now the dispatch opens the Field3D or OpenVDB library lazily, and when the library is missing the operation simply answers as if the file could not be opened. The converter therefore blames the file for what is really a missing library.

ForeignFormatProblem(CacheFormat) already explains exactly this failure. It names the library and gives the loader's reason. It returns empty for the native format and when the library loads. I'll add a small local helper, FormatReason(path), that calls it with CacheFormatOf(path). At all three sites I'll try it after the path-based reason and before the fixed fallback. Keeping the path reason first matters, because a missing or unwritable file is still the more direct explanation. Because the helper returns empty for native files, the native paths behave as before. The header and save sites need `reason` to become non-const so it can be reassigned. Deciding the format by path keeps this independent of what the object believes it loaded.

I considered having the dispatch's host log carry the message, since EntryFor already logs through object.host. But that goes to the host, not to ReportPath on the console, and the host may be null. A test should point the converter at a .vdb or .f3d input, and also an output, with the format library unavailable. It should check that the reported reason is the library problem and not "damaged". It should also check that native-cache failures keep their old texts.